In the file-import column mapping window, each column selector starts at "0". Clicking into one and typing a column number appends to the zero, so the user gets "03" instead of "3". Typing a number into a freshly focused selector should replace the zero, so mapping columns is quick and gives no surprising values.

Today makeSelector builds an editable QComboBox holding the items 0 through 12 and sets index 0. When it gains focus, nothing selects its text, so the cursor sits next to the "0" and a keystroke inserts beside it. The combo box itself receives the focus and passes key events straight to its line edit. That means the hook belongs on the combo's FocusIn. Calling selectAll right away is fragile because Qt's own focus handling may place the cursor afterwards and wipe the selection. So I defer it with a zero-delay QTimer::singleShot on the line edit.

I want this to apply to every selector, so I install a small event filter in makeSelector rather than subclassing QComboBox. The filter passes the event through and never swallows it. The test has to use a real mouse-focus reason, wait briefly so the deferred selectAll runs, type "3" into cbFecha's line edit, and then expect currentText to be exactly "3".